Every command in kvmedia parses its own arguments with a hand-written loop. The catalog command is one of them: it has a loop for --json, --types and --contact-sheet, and it makes up its own error wording. The option table already lists these options and is checked by main before the command runs, so the same knowledge sits in two places and can drift apart. What's wanted is for each option to be declared once, in a single place, with its value and its error message. Commands should then read values that are already checked.

Today catalog's Run walks the arguments with ArgWalker. Words become folders. --json sets a flag. --types and --contact-sheet each need a non-empty value, or Run returns Usage with "<option> needs a value". Anything else is reported as "unknown option". Meanwhile kCatalogOptions declares the same three options, --types and --contact-sheet as taking a value and --json as a plain switch, "Checked by main before Run sees them", so the empty-value check and the unknown-option check are done twice, in two places. Zoom, convert and the movie commands repeat the same pattern, zoom and the movie commands with some small parsers of their own.

I'm moving catalog onto the shared option table. The entries that take a value now state their kind and their message: --types and --contact-sheet are Kind::kText with "needs a value", --types keeps its listed choices, and --json stays a plain switch. Run then takes a Parsed and reads args.Has("--json"), args.Text("--types") falling back to kKvClipPictureTypes, args.Text("--contact-sheet") and args.words. The "expected one FOLDER" check stays in Run, because the count of words isn't an option matter.

I still need to confirm that the shared parser rejects an empty text value when a message is given, because the old loop refused "" as well as a missing value. Tests should pin down that case, an unknown option, a missing value, the default types when --types is absent, and --json together with --contact-sheet.